Callers that already know which sound mode they want, such as the offline clock renderer and the browser build, can only open a driver by going through the text menu. To do that they have to fake an answer on a stream and throw away the printed blank line. What is wanted is a way to open the driver for a given sound mode directly, with no prompt and nothing printed. The menu should still work as it does today for people at the terminal. An unknown mode should still fall back to the silent driver and report failure.

Today snd_choose_driver just forwards stdin and stdout to snd_choose_driver_from. That function prints a newline, reads one word with a width-limited fscanf and then switches on the word's first character. '1' opens SDL at the low rate as unsigned 8-bit, '2' opens it at the high rate as signed 16-bit, '0' installs the silent driver. Anything else falls to the silent driver and returns 0. Choosing the driver and opening it are one step, so the only way to open a driver is to hand over a FILE holding a typed answer. The heard-clock test does exactly that with tmpfile and "2\n". The offline and browser hosts probably need the same trick.

I'll split the function. snd_open_driver(int mode) switches on the snd_mode_* constants. snd_choose_driver reads the word from standard input and maps its first character to a mode. A digit from '0' to '2' becomes word[0] - '0', and anything else becomes snd_no_mode, which I'm adding as -1. The FILE-taking variant goes away along with <cstdio> in the header, since no caller needs to inject streams any more. A mode parameter is a better seam than keeping the stream parameters. snd_sdl_audio_device also leaves the header. Tests now restore snd_no_audio_device in TearDown.

The edge cases matter in snd_open_driver. A mode of 3, -1, or the character '2' (value 50) must not alias a real mode. All three should land on the silent driver and return 0. snd_sound_mode should then read snd_mode_silent, the frequency 0, and the name "Super Vek NoSound Device 2.0c". The header comment says failures are reported on standard error, so standard output must stay empty when opening by mode. That keeps the browser and offline output clean.

The menu tests lose their FILE arguments. Instead I'll push the answer through a pipe that is dup2'd over fd 0, and capture stdout with gtest's CaptureStdout. Afterwards I'll drain whatever scanf left unread, put back the saved descriptor, and clearerr stdin so the next case starts clean. The heard test switches to snd_open_driver(snd_mode_s16_44100).

The new Driver test should loop over the modes. It calls SetUp before each case and checks the result, empty stdout, snd_sound_mode, the device frequency, snd_driver_name, a master level of 64, and that set_period is the mixer's. The existing menu tests remain the check that the prompt still prints its newline and reads the answer.